A reply to the test forum's API posted as a form is refused once its body passes about 8 kB, so a long post never reaches the forum. Long posts should be accepted whole and stored exactly as written, as a real forum would, both for urlencoded and multipart submissions.

Today GET and POST on /forum/api.php share one lambda that hands the already parsed httplib::Request straight to handleApi. For POST, the HTTP layer reads and parses the form body itself, and it refuses form bodies past 8 kB. So a 30,000-character message is rejected before the forum code sees it. I could look for a server-wide size setting, but that would change behaviour for every route. Instead, I register the POST route with the overload that takes a ContentReader, so the body is read inside the handler. I copy the request into a local Request named whole. For multipart, each part is pushed into a list and its chunks are appended to the last part, then every part goes into whole.files under its name. For any other body, the chunks are appended to whole.body. If the reader fails, I answer 400, which matches what the layer does with a body it cannot parse.

The shared lambda probably does more than call handleApi, since the new route must set handledRequest itself. I need to check what else it records and keep the POST path consistent with it. A test should post a reply well past the limit, roughly 30,000 characters including "&" and newlines. It should expect redirect_postthanks and check that the stored bbcode equals the text exactly, which proves nothing was cut off or mis-decoded.